Several test suites each carry their own copy of a log-capturing sink and their own temp-folder and file read/write helpers. The search index test helpers define a private log-line type and a scoped sink, the window-state tests have another recorder, and boundary tests have a third. These should be consolidated into one shared test-support facility, so that log capture behaves the same everywhere and is maintained in one place.

Right now the search index test support header defines `LogLine` (level, target, message) and `ScopedLogLines`. The latter installs a mutex-guarded sink, sets the global level to Trace, and on destruction uninstalls the sink and sets the level to Off. The window-state tests do nearly the same thing with `RecordingSink` plus manual SetUp and TearDown. Boundary tests import a `LogLine` from their own fixture. All of these copies reset the process-wide logger the same way, so they are duplicates that can drift apart. The shared capture now lives in support/log_capture.hpp as `test_support::ScopedLogCapture`. Its records are `test_support::LogRecord` values that can be compared by level, target and message. I'm putting it beside the existing shared `TempFolder`, which is more natural than promoting one suite's private helper.

In this header I drop `LogLine`, `ScopedLogLines`, and the includes they alone needed: log.hpp, `<memory>` and `<mutex>`. The counter-delta and in-memory-index helpers stay. Anything in the search index tests that used `ScopedLogLines` or `LogLine` probably has to move to the shared type, so I still need to check those callers. The window-state tests format records back into "level target message" strings, which keeps their existing expectations unchanged. Tests must still pin the restore to level Off after each capture, so later tests don't inherit Trace.